Exporting a large list is slower than it should be, and most of the time goes into writing the text of each cell. Every cell passes through the same escaping step. It turns &, <, > and " into character references and line breaks into a blank, and it looks at every byte one at a time, even though nearly all cell text is plain and needs no change. Exports of tens of thousands of rows should finish noticeably faster. The bytes written must stay exactly as they are today, including on builds for processors without vector instructions.

Right now writeCellBytes walks the cell's bytes in a loop. For each byte it checks the special table and either copies the byte or writes its escape. The work per byte is small, but it happens for every byte of every cell, and that is where an export spends most of its time. The bytes that need attention are &, <, >, ", CR and LF. They are rare, so almost every table lookup says "copy this". Money amounts are being sped up alongside for the same kind of large list, but this file's bottleneck is the escaping.

My plan is to put a fast path before the existing per-byte step. With SSE2, I load sixteen bytes and compare them against each of the six special bytes, OR the results together, and take a movemask. If the mask is zero, all sixteen bytes are plain. If not, __builtin_ctz gives the count of plain bytes before the first hit. I always store all sixteen bytes and then advance both pointers only by the plain count, so any bytes past the hit are either overwritten later or left beyond the end that writeCellBytes returns. That blind store requires `out` to have room for as many bytes as remain from `in`. writeCellBytes already reserves six bytes per input byte, so I believe this holds, but I will confirm the sizing at its callers. The loop runs only while at least sixteen bytes remain, and the helper hands back control at a special byte or at the tail. The existing per-byte code then handles that one byte, including CR LF folding, and the next iteration calls the helper again. Without SSE2 the helper returns `in` unchanged, so the output stays the same. I am choosing this over growing the table or using memchr per character because one pass finds all six bytes at once.

Tests should pin down output identical to the current behaviour. That means special bytes at positions 0, 15, 16 and 17, a CR LF pair split across a sixteen-byte boundary, cells of lengths 15, 16 and 17, and bytes with the high bit set, since code-page text is signed char.